Long-running live monitoring does not fit the current outputs. The log file grows without bound, and the JSON document and HTML report are only written whole for a finished file. For live runs I want the log to rotate when `--log-rotate SIZE` and `--log-keep N` are given, and the JSON and report to hold a rolling recent window. When a live session is active, metrics should also see every row and the decision's events should reach the session. Runs without a live session must behave exactly as they do today, including how a busy log is reported.

Today `Outputs::create` does the following when logging is on. It builds a `LogSink` for `line.logPath`, and if that is busy it reports `log_->error()` and stops. It then sets up the decision sink and creates the JSON, CSV and HTML documents through `addDocument`. Finally it registers the sinks in order: decision, documents, console, log, progress. The function knows nothing about a live session. `log_` is typed as `LogSink`, so there is no place for a log that rotates. The JSON and HTML sinks produce one document for the whole run, which does not work for a live input that may never end.

I'm passing a `LiveSession*` into `create` and keeping null as the "no session" case, so ordinary callers keep their current path. For the log, I pick a `RotatingLogSink` when `line.live.logRotateBytes > 0`, and the plain `LogSink` otherwise. I'm writing rotation as its own sink rather than teaching `LogSink` to rotate, so the plain log stays unchanged. That means `log_` becomes a `std::unique_ptr<ResultSink>` in the header. Both classes have `busy()` and `error()`, but the base class probably has neither, so I check busy through a small generic lambda. It runs on the concrete type before the sink goes into `log_`. On failure it sets the same `error + "\n"` text as before and leaves `log_` null, which makes `create` return false. The early busy check stays, so a run that cannot start still never truncates an earlier log.

For documents I only take the rolling path when `live->live()` is true. Having a session is not enough; the input must actually be live. In that case, if a JSON or report path is set, `live->documents(...)` builds one sink for both, handing it the decision sink. A null result means failure: I append a newline to its error and return false. The normal `JsonSink` and `HtmlSink` creation is skipped then, but CSV is still created through `addDocument` as usual. Two more session hooks are needed: `live->attach(*decision_)`, inside the block where the decision sink exists, so its events reach the hub; and the session's `metricsSink()`, registered after the log and before progress.

Tests should cover several things. A non-live session, or a null `live`, must produce exactly today's outputs. A live run with `--json`/`--report` must get the rolling sink instead of the two whole-run documents, while `--csv` is still written. A busy rotating log must fail with its error and leave the earlier file alone. Rotation itself should shift LOG.1 … LOG.N at the configured size, start each new file with a header, and with `--log-keep 0` drop the full log.